Some ID3v2 tags have the extended-header flag set but no extended header: the frames begin right after the 10-byte header. Today such tags are refused as having a "damaged extended header", so lyrics cannot be written into these files. They should be accepted and edited. The written tag should have the flag cleared, and every original frame should be kept.

Right now `PrepareId3v2ForEdit` calls `ExtendedHeaderSize` whenever `kId3v2FlagExtended` is set. If that returns 0, it fails with "damaged extended header". A tag like mutagen_issue_21.id3 has the flag set but starts with "TIT2" at offset 10, so it is rejected even though its frames are fine. I will not loosen `ExtendedHeaderSize` itself, because a zero result there still has to mean real damage in other cases. Instead, I handle this case only when the size is 0, `h.size` is at least 4, and the first four bytes after the header all pass `IsFrameIdChar`. In that case I clear the flag in `h.flags`, so the written tag and any later reader agree, and I record it in a new `clearedBogusExtendedFlag` field on `Id3v2EditableTag` next to the other report flags. A zero size with anything else after the header stays an error.

The test writes lyrics into the corpus file. It checks that the output has the flag cleared. It also compares against parsing the same bytes with the flag cleared by hand: every frame must survive in order, and exactly two more frames must be present.